When saving the preferences fails, the program reports it and quits. A full disk or another failure that may clear up later should not end the session. The old file should be kept and the user told once. When a save fails while the program is shutting down, nobody is there to answer a dialog, so it should be reported without one.

Today the header says that failing either to read or to write the preferences reports the failure and ends the process, and write_preferences takes no arguments. Ending the process on a failed read is reasonable, because the program has nothing to work with. A write failure is different. The save runs periodically, and it also runs from emergency_shutdown. Killing the process because the disk is full loses the running session. A dialog during shutdown also waits for an answer nobody will give.

I'll split failures into two kinds. A file that can never be written (permission, a folder in its place, a read-only filesystem) still ends the process, but the logs' pending text is written first. A transient failure keeps the old file and reports once, until a save succeeds again. Callers choose how that report is made through a parameter that defaults to a dialog, and emergency_shutdown passes the stderr-only choice. Tests should pin down three things: the report appears only once across repeated failures, a successful save resets it, and a never-writable path is told apart from a temporary failure.